Slideshow videos can carry music and clips' own sound, but there is no way to add spoken narration. I want voice files, each placed at a chosen time in the show, heard as recorded, with the music lowered under them while they speak and raised again afterwards. The amount of lowering should be adjustable, with 12 dB as the default. A voice that would still be speaking after the show ends should be refused with an error that names the `--voice` file and its times, not cut off without warning.

Today the writer opens an audio stream only when there is a music plan (`ShowSound`) or clip sounds. The audio tests follow the same scope: files played in turn with crossfades, fades, loops, clip sound under the music, and beat tracking. Nothing lets a sound overlap the music and change how loud the music is. Narration does both. It runs alongside the music, and the music has to get out of its way.

I will not add voices as extra tracks in the `ShowSound` plan, because that plan plays files one after another and crossfades between them. Voices overlap the music and each other, and they also control the music's gain. So they need their own mixer, `VoiceMix`, built from an array of `VarcanzaVoice` (a path and a start time), the duck in decibels, the rate, the channel count, and the show's length in samples. Its `MixInto` takes the buffer that already holds the music for a span, scales that content by a gain envelope, and adds the voice samples unscaled. Because the mix is additive, the test can recover the music's gain exactly: mix once over a steady 0.5 and once over silence, take the difference, divide by 0.5. The same pair of runs also checks that the voice comes through untouched, since the run over silence must equal the decoded voice sample for sample. Comparing exactly like this only works because the voice file is lossless.

The envelope needs to sound natural. Gain drops along a straight line in decibels over 0.1 s, starting at the voice's first sound. It stays down through short pauses. After 0.2 s of silence it rises over 0.5 s. Ramping in decibels, not linearly in amplitude, makes the change sound even. The hold stops the music from pumping back up between words. The envelope probably has to look ahead to the voice's first sound so it starts moving exactly there. The test calls `MixInto` in spans of 1000 samples, so the envelope state must carry over correctly from one call to the next.

The test fixes the timings with one voice placed 0.5 s into the show. The file is 4.5 s long: a one-second tone at 1.0 s, silence, then half a second of tone at 3.5 s. In show time the music is at 0 dB at 1.0 s and 1.45 s, halfway down at 1.55 s, fully down by 1.61 s, still down at 2.5 s and 2.69 s, halfway up at 2.95 s, back at 0 dB by 3.21 s and 3.99 s, and fully down again at 4.2 s under the second burst. It runs with ducks of 12 dB, 6 dB and 0 dB. At 0 dB the music must not change at all. The points at 0 dB get a tolerance of 1e-6 dB, the fully-down points 1e-3 dB, and the halfway points 0.05 dB.

Edge case: this voice is heard from 0.5 s to 5 s, so a show 4.9 s long has to make the constructor throw an `AudioError`. Its message should start with `--voice` and the quoted path, and say "it is heard from 0.5 s to 5 s, past the show's end at 4.9 s". A silent truncation would hide a timing mistake from the user.

Other pieces change along with this. The settings structure gets `voices`, `voice_count` and `duck_db`. `VideoWriter` opens audio when there are only voices and builds `voices_` alongside `audio_`. `AudioLength` has to extend the show to cover the end of each voice, and any error the module reports about a voice file as `--audio` should be renamed to `--voice`. Per-slide voices from the list also need to be folded into the sound settings.